The phone simulator can only send download messages built from QVariant trees, so tests cannot reproduce faults such as a record key holding U+0000 or a list nested too deeply. We need a way to make it send hand-written bytes, so the sync job's handling of those malformed messages can be tested.

SyncBehaviour lets a test script how the simulated phone answers a Download. Besides the regular batches, malformedBatches inserts extra messages whose records are a QVariant. Those are serialised through the normal plist path, and that path cannot carry a string holding U+0000 or arbitrarily deep nesting. Yet those are exactly the inputs the parser now has to refuse. libplist 2.2 would fail an assertion on such a key and abort the program. So I am adding a parallel map from position to QByteArray, sent verbatim. It sits next to malformedBatches rather than inside it, because a QVariant wrapping bytes would be ambiguous with ordinary malformed records.

The raw entries are placed, acknowledged and counted the same way malformedBatches are. Their "more" flag is whatever the bytes contain. In SyncConversation::download each outgoing entry carries the raw bytes, and AddressBook::prepareDownload must treat raw batches as trailing so that the regular batches keep more=true. The tests put a U+0000 identifier after the first batch. They should check the exact fault text and that the stored records before it are discarded.